Several test and build sources, including the manifest rule tests, no longer match the project's formatter: braced initializer lists, range-for lists and a few include orders are wrapped differently from what the formatter now produces. A formatting check or a reformat-on-save leaves unrelated noise in every diff. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In the manifest test `EveryRuleRefusesWithItsMessage`, two spots differ from formatter output. One is the last entry of the `rows` initializer: the `Row(...)` concatenation spans two lines and `kAccepted` sits on the line that closes it. The formatter wants `kAccepted` on a line of its own, aligned with the first element of the braced pair. The other is the range-for over candidate file names. It needs its line break moved so that `key + "_.dds"` joins the first line, which the wider column limit now allows. The strings and expected errors stay byte-for-byte identical, so the set of cases and their order do not change. I'm taking the formatter's output as it is. Hand-tuning alignment would drift again at the next run.

The same pass touches other files. It rewraps the format tables and case arrays to the wider width and sorts misplaced includes (`<utility>`, `common/png_writer.h`). It also fixes `for (;;)` spacing and trailing-comment padding. Reordering includes could in principle matter when a header is not self-contained. So the real check is that everything still compiles, then that the existing tests pass unchanged and the formatter reports no further differences. No new test is needed, since nothing observable changes.